Every plane dial class carries its own copy of the same boilerplate: a Serialize that only defers to the parent, a Project that projects to millimetres and then maps to dial coordinates, and hand-written conversion of the centre point to tenths or device pixels. The copies can drift apart and each new dial type needs them again. The meridional dial should lose these copies and behave exactly as it does now.

In the meridional dial, Serialize only calls SerializeWithParent<CCadran>, and Project only calls ProjectMm and then FacePointToDial. The horizontal, arbitrary-plane and vertical-declining dials hold the same code. I drop both overrides here. This only works if the shared behaviour sits in one place the class inherits or picks up, probably a common plane-dial parent or its defaults. I still need to check that the header no longer declares these overrides and that virtual dispatch reaches the shared Project, which must call ProjectMm virtually.

GetCentre now sets x = 0 itself and picks a sign and scale for y by hand: 10·f in tenths, −f·pixelsPerMmY in device units. I hand the centre to the shared centre-to-dial helper as the millimetre point (0, f), "straight above the foot". In the arbitrary-plane and vertical-declining dials that same block gives x = round(10·cx), y = round(10·cy) in tenths, and x = round(pixelsPerMmX·cx), y = round(−pixelsPerMmY·cy) on the device. With cx = 0 this gives the meridional values exactly, including x = 0. A test should pin GetCentre output in both tenths and device modes, at the pole, with and without truncation, in both hemispheres. It should also check that a saved file still round-trips.